The editor test file has its own private copy of the helper that dumps every row of every table as text. That helper is the test's idea of "the database as before". Other test files need the same comparison, and if each keeps its own copy the copies will drift apart. This file should use the shared dump from the test support code. Its includes and long lines are also out of line with the project's formatter: the includes are not in alphabetical order and some lines run past the column limit. The file should come out clean under the formatter.

Right now the anonymous namespace in this test file defines a Dump(path) function. It opens a Database on the path and lists every table from sqlite_master, ordered by name. It then appends a bracketed header for each table, followed by every row from SELECT * ordered by the first two columns, with each cell rendered via GetString(i, "NULL") and separated by a pipe. SaveIsOneTransaction uses it to capture the database before a failing save and compare it afterwards. Nothing about this helper is specific to the editor, so it probably belongs in the shared test support code next to QueryText, QueryInt, TempDir and CopyOfImage in the kwtest namespace.

My plan is to delete the local definition and add a using-declaration for kwtest::Dump. That keeps the call sites unchanged, so the SaveIsOneTransaction body still reads Dump(path). The alternative would be to qualify each call as kwtest::Dump. That works too, but the file already pulls CTemplateDlg and Database in with using-declarations, and one more in the same style is the least disruptive change.

For this to compile, kwtest::Dump has to exist in the support headers and be reachable from the includes this file already has, probably through the support database header. I still need to check that the shared version has the same behaviour: same table ordering, same ORDER BY 1, 2, and the same "NULL" placeholder. The transaction test compares two dumps taken through the same function, so small formatting differences would not break it. Ordering, however, must be deterministic, or the before and after snapshots could differ for no real reason. I also need to check that ORDER BY 1, 2 still works for any table with only one column. If the shared helper changes that clause, the behaviour here changes with it.

The rest is formatter churn, and none of it changes behaviour. The Qt includes become one alphabetical block, with QCheckBox, QComboBox, QDateTimeEdit and QLineEdit folded in among QAction, QApplication, QClipboard and QLabel. The hyperlink options header moves below the editor headers so the project includes are also sorted. The one-line ShowDetails body collapses onto its signature. The long EXPECT_EQ calls wrap their arguments onto a continuation line. The nested lambdas that click button 1142 in CChooseIconDlg split the if from its statement. The logfile query loop in Events wraps before !q.Eof(). The expected event vector in the URL test breaks after its opening brace. One trailing comment in SaveIsOneTransaction loses a column of padding so it lines up with the comment on the next line.

None of the test logic changes: the same control IDs, the same queries, the same expected values for field 8, action 7 on bookmarks, and the "Data changed" event string. Reordering includes is safe here, because Qt widget headers are self-contained and the project headers should be too. If one of them quietly relied on being included after another, the new order would expose that, and it would be worth fixing in the header rather than by ordering.

No new test is needed in this file. The existing SaveIsOneTransaction test is what pins the behaviour down: a trigger that aborts the second update must leave the database exactly as it was, with the dump taken before equal to the dump taken after. Once the helper is shared, that test also exercises the shared Dump. Running the editor suite, especially the details page tests, confirms that the shared helper and the reformatting did not change any outcome.